The runtime window ignores the mouse. Button presses, pointer movement and the wheel never reach programs, so nothing can react to clicks, and the end-to-end demo cannot check them. The window should pass mouse input on to the runtime, as it already does for the keyboard.

Right now register_callbacks sets up the display callback, arms the redisplay timer, calls register_keyboard_callbacks, then sets the reshape and close callbacks. It registers nothing for mouse buttons, motion or the wheel. That is why no mouse events are produced. The demo wants to read presses from default_mouse_queue and the mouse device's axes from device_table, and it cannot until the window feeds them. I am keeping the mouse handling in its own window_mouse unit, the same way window_keys keeps the keyboard. That leaves this file as the place that creates the window, runs the redisplay timer and the close button, and fixes the order of registration, so I am updating its header comment to say so.

The wheel gets a separate register function called after the reshape callback. My reasoning is that wheel support is probably an extension and may deserve its own step, but I need to confirm what that function requires. The test should click in the demo window and check that row 15 shows "button:x,y" and that row 16 shows the device axes.